Resizing the game window while it is idle can crash it on X. Frames shown by copying rectangles of the back buffer are still drawn for the old size, and a copy outside the resized buffer is an X error that ends the program. A resize should never kill the game.

Right now `platformPresentRects` takes only the rectangles and copies each one with glXCopySubBufferMESA. `presentFrame` calls it whenever `drawnForRects` is set. The trouble is ordering: a resize reaches the X server, and the back buffer, before its event reaches the game. So `drawFrame` may have drawn rectangles for the old width and height, and a rectangle that no longer fits the drawable triggers an X error. Clamping the rectangles would not be enough, because the picture itself was laid out for the wrong size. Instead I pass the drawn size in and compare it with the drawable's current GLX_WIDTH and GLX_HEIGHT from glXQueryDrawable. On a mismatch the function copies nothing and returns false.

That means `drawFrame` has to record `drawnWidth` and `drawnHeight` for `presentFrame`, and `backBufferKept` becomes the result of the call. A false result falls back to `platformSwapBuffers`. If glXQueryDrawable cannot be looked up, I drop copySubBuffer as well, so copying never happens without the check. The declaration needs a comment describing the new return value. The test should do the following: shrink the window without taking its event, confirm that a copy at the old size returns false and one at the new size returns true, then restore the size, drain the events, and confirm the copy succeeds again.